The Qt file dialog has two problems. An open dialog always insists on an existing file, even when the caller says the file need not exist yet. And when the caller gives no folder, the dialog opens in whatever folder any earlier dialog in the process last visited. The dialog should accept a new name when existence is not required, and without a given folder it should start in the current working folder.

Right now QtFileDialogs picks the file mode from spec.open alone. Any open dialog is therefore ExistingFile, and spec.mustExist is ignored. I will make ExistingFile depend on both open and mustExist. Everything else falls to AnyFile, so an open dialog that allows a new name accepts one, and save dialogs behave as before.

For the start folder, initialName can be a bare name, a pattern, or empty. Unless it holds a slash, selectFile gets no folder to work from, and QFileDialog, probably through its process-wide remembered directory, shows the last folder any dialog used. I will call setDirectory with QDir::currentPath() whenever the initial name has no '/'. This also covers the empty and '*' cases, which never reach selectFile. A name that carries a folder still sets the directory through selectFile.

A test should pin down two things. First, an open dialog with mustExist false accepts a nonexistent name, while mustExist true does not. Second, after one dialog has browsed elsewhere, the next dialog without a folder starts in the current directory.